Computing the offence and repair figures costs more than it should, and it runs on every calculation. For each plain entry of every fitted module, the offence step compares the attribute against a dozen attribute keywords, and it does the same for every charge entry. The repair step looks up each active module's repair amount, activation cost and cycle time separately, once for each of the three repair kinds. I want both steps to do less work per calculation while giving exactly the same figures, including for absent or negative keywords and for modules with no repair attributes.

Today ComputeOffenseFigures walks each module's entries and, for every plain entry with a non-negative attribute, tests it against the four damage keywords, then duration, damage modifier, activation, capacity and ore yield, then the three repair keywords. That is up to twelve comparisons per entry, for every slot, on every run. The charge loop repeats the four-way damage test per charge entry. The keywords are fixed for the life of the engine data, so this matching work is the same every time.

My plan is to build, once in the TEngineData constructor, a small byte table indexed by attribute identifier. Each slot holds a bitmask of the roles that identifier plays: damage, duration, damage modifier, activation, capacity, ore yield and repair. The offence loop then does one bounds-checked lookup and tests bits. A map or a sorted list of keyword ids was another option, but identifiers are small non-negative integers, so a flat vector is cheaper and simpler. The loop's meaning must not change. D still accumulates through toF over a long double. T, DM, A, K and Y still take the last matching value. Repairer is still set by any repair attribute. Because the bits are ORed, an identifier shared by two keywords still triggers both assignments, as the separate ifs did before. Negative keywords are skipped when the table is built, and the lookup returns 0 for negative or out-of-range identifiers. That keeps the old `e.attribute < 0` guard and the `a >= 0` check in the charge loop without writing them out. The charge loop still ignores the entry kind, as it did before.

ComputeRepairFigures has a different cost. The allocate lambda runs three times. Each time it revisits every active slot and calls m.attribute three times, probably a linear scan over the entries each call. I will gather, once per active slot, the armour, shield and hull amounts plus activation and duration in a single pass, using a small helper next to plainValue. The helper records the first plain value of each requested identifier and treats absent or negative identifiers as 0. The lambda then takes an index into that per-slot array instead of an attribute id. The active check, module presence and moduleState test move into the gathering loop unchanged, and the skip when the amount is zero stays.

The risk here is whether m.attribute really means "first plain entry with this identifier, else 0". If it also counts non-plain entries, or takes the last match, the numbers will drift. I still need to check its definition before relying on this. The helper also deliberately keeps looking after a match, so two keywords with the same id both get filled. A negative keyword must yield 0, which is what the old lookup presumably returned as well.

Nothing else should need to change for callers. The role enum and figureRole accessor go into the engine data's header, next to a new private member. Member order matters only for initialisation, and the table is filled in the constructor body, so order is not a problem.

Tests should pin down identical offence and repair figures before and after on a set of fittings. They should cover charged and uncharged weapons, mining modules, modules that are active, overloaded, or offline, and each of the three repair kinds. I also want a case with a keyword set to a negative identifier, a case where two keywords share one identifier, and a module carrying a repeated attribute, so that the first-value and last-value rules are both exercised.